The check that tells whether the bytes at a given position form a valid UTF-8 sequence, and how long that sequence is, can only be used inside the text conversion code today. Other parts of the program, probably the code that prepares names and messages for the terminal, need the same answer and would otherwise write a second check that could drift from this one. The check should be callable from elsewhere. It should accept text without needing a copy into a string, and give exactly the same results as now: overlong forms, surrogates and cut-off sequences count as invalid.

Right now `Utf8SequenceAt` sits in the anonymous namespace of this file and takes a `const std::string&`. It returns 1 for a byte below 0x80. It returns 2 for a lead byte in 0xC2–0xDF when a continuation byte follows. It returns 3 or 4 for the three- and four-byte leads, with narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Any other case returns 0, which covers 0xC0, 0xC1, 0xF5 and above, and a stray continuation byte. The `byte` lambda reads 0 past the end, so a sequence cut off by the end of the text fails its continuation test and returns 0. That rule is the behaviour I want others to rely on, so I leave the body exactly as it is.

Rather than copy this function into the code that needs it, I make this one public. I take it out of the anonymous namespace and define it after the namespace closes. I declare it in the header next to `TextConverter`, with a comment that says what 0 means, and the header gains `<string_view>`. `Utf8SequenceLength` and `IsUtf8Name` stay private, because nothing outside needs them. I change the parameter to `std::string_view` so a caller can pass part of a buffer or a name it already holds without building a `std::string`. A `std::string` still converts on its own, so the callers already in this file should keep compiling unchanged, though I still need to build and check them.

The bounds now come from the view, not from any larger string behind it. A view that stops partway through a multi-byte character has to report 0 at that lead byte, even if the bytes after it exist in memory. Callers also need to keep `i` below the size. At or past the end, `byte(i)` reads 0, and the function returns 1 rather than 0, so a loop must test its own bound.

Tests should cover valid two-, three- and four-byte characters. They should check that 0xC0 0x80, E0 80 80 and F0 80 80 80 give 0 as overlong forms, that ED A0 80 gives 0 as a surrogate, and that F4 90 80 80 gives 0 as beyond U+10FFFF. A lead byte at the very end of the text should give 0, and a view cut out of a longer valid string, ending mid-character, should also give 0. These tests fix the contract the new callers depend on.